The tool does not build on architectures that lack some Linux signals. MIPS, for one, has no SIGSTKFLT, yet the list of signals that remove the pending temporary file names it unconditionally. The build should succeed on such architectures, and the cleanup should still cover every ending signal the architecture actually has, fault and real-time signals included. Otherwise an interrupted run there could leave a stray temporary file behind, or the tool cannot be shipped there at all.

Right now `endingSignals()` builds its mask in one fixed loop over a brace list. That list includes SIGPWR and SIGSTKFLT next to the portable signals, and the real-time range from `signals::kFirstRealTime` to `signals::kLastRealTime` is added on top. The mask starts as `signals::Mask out = 0` and is tested with `&` in `removePendingOutputOnSignals()`. On MIPS the name SIGSTKFLT does not exist, so this file fails to compile. SIGPWR is also not guaranteed everywhere. I take both out of the fixed list and add each one under its own `#ifdef`, so the mask still holds them wherever they are defined.

Because the real-time range depends on the architecture, I am also treating `signals::Mask` as a value that is default-constructed empty and queried with `has(sig)`. I am not relying on it being an integer. My guess is that a plain integer cannot hold the highest signal on every target, but I need to check how `Mask` and `bit` are defined in the signal helpers. The comment above `endingSignals()` should say that only the signals this architecture has are included. The header comment should say that 32 and 33 are covered where `signals::kReservedHandled`, not always.

The test harness resets every signal to its default in the child. It currently does this with its own raw `rt_sigaction` call, and it should use the shared `signals::setDefault` and `signals::setIgnored` up to `kLastRealTime` instead, so tests and tool agree on which signals are reachable. The tests should pin down two things. First, every ending signal, sent while a run is held with its temporary file made, ends the run by that signal, with no core dump, no output and no file left behind. Second, signals that are not ending ones, or that the caller ignored, let the run finish.